Rendering several inputs at once with parallel jobs has two problems. Error messages for failed writes come from a routine that is not safe when several threads call it, so with jobs running side by side a message can come out garbled or name the wrong cause. And if one input exhausts memory while rendering, the exception escapes and takes the whole program down instead of reporting that file. What is wanted is correct write-error text under parallel jobs, and a plain "<input>: out of memory" failure for the affected input while the run reports normally.

Today `writeFile` builds its "cannot write <path>: …" messages from `std::strerror`, in three places: when `mkstemp` fails, when `fchmod` fails, and after a failed write or rename. `runRenderAll` probably runs `runRender` on several threads, and `strerror` may hand back a shared static buffer, so concurrent failures can overwrite each other's text. The header is gaining a declaration for `errorText`, described as thread-safe, so I'll use it in those three places. The messages stay the same, and the last one still adds the colon and reason only when `errno` is non-zero.

For memory exhaustion, I think the natural fix is one catch at the entry point rather than guarding each allocation. I'll move the current body of `runRender` into an anonymous-namespace `renderOne`. `runRender` then wraps it, catches `std::bad_alloc` and returns `fail(kBadInput, options.input + ": out of memory")`. Catching at this level covers both the decoded image and the rendered image. It also keeps the per-input status model that `runRenderAll` presumably already combines. I'm catching only `bad_alloc`, since other exceptions would mean bugs and shouldn't turn into input errors. I need to include `<new>`.

One edge case: the handler itself builds a string, which could throw again. I'm accepting that, because the big buffers are freed during unwinding by then. I also need to check whether `render` or the image readers leak raw allocations when an exception passes through them. A test should make the output path unwritable and check that the message carries the OS reason text. It should also force an allocation failure, for example with a huge declared image size or a replaced allocator, and check for the "out of memory" message and `kBadInput` without a crash, including when other jobs run in parallel.